Each packed entry carries its modification time and mode twice: once in its own fields and once in the zip record. The writer copies one into the other, and the verifier compares against the first copy. Keep a single copy so the walk, writer and verifier cannot disagree.

Today writeEntries walks every PackEntry and fills in its record. It copies the name and name length, and it also copies entry.mtime into record.unixTime and entry.mode into record.mode. The walk's visit sets mtime and mode on the PackEntry, and entryProblem later reads expected.mtime and expected.mode. That gives two sources for the same values. If someone edits one path and forgets the copy, the archive and its check drift apart without notice. I am dropping the separate mtime and mode fields from PackEntry. The walk writes straight into record.unixTime and record.mode, and the verifier reads those same fields. Because the walk now owns time and mode, writeEntries only sets the name pointer and length. It has to set those there, since they point into entry.name, which has to be stable first.

The PackEntry aggregate initialiser in visit loses its two zeros. I should check every other place that brace-initialises PackEntry, because a positional mismatch could still compile and put device or inode in the wrong field. The capping of the time to zero when it is out of range, and the mode normalisation, both move unchanged. A test should still pin down that the packed entry's time and read-only attribute read back as the walk saw them. While I'm in writeEntries, I'll also join the compressTwo failure check onto one line.